GIF images cannot be drawn or turned into bitmaps yet: drawing raises "Object type not supported for operation". Frames should render to bitmaps with masks and be drawn, stretched or tiled into a rectangle. That needs integer scaling of frame positions and progress percentages that rounds correctly and does not overflow.

Today TGIFImage::Draw only raises sUnsupportedClass, and frames keep nothing but a cached palette. The rendering and drawing work ahead maps each frame's place on the logical screen into a target rect (ScaleRect, StretchDraw) and reports progress percentages. Both need a × b / c with rounding. Plain int arithmetic can overflow in the product and truncates toward zero, so positions would drift by a pixel. I'll add a shared constexpr MulDiv to this types header so the draw and render code can both use it.

The product is taken in int64_t, and rounding works on magnitudes: add half the divisor, divide, then put the sign back, so halves round away from zero whatever the signs. A zero divisor returns -1 rather than trapping, which callers must keep in mind. The divisor's magnitude goes through int64_t so INT32_MIN negates without trouble. Tests should pin exact halves both ways, mixed signs, c == 0 giving -1, and a product beyond 32 bits.